Setting marks on calendar rows is slow on long lists. Each batch of marks makes the list view lay out every row again, even though marks normally change only a row's colour and tooltip. Marking should cost a repaint of the affected rows, not a full relayout.

Today TCalendarListModel::SetMarks stores each mark and then emits dataChanged over the touched range with ToolTip, Foreground and Font roles every time. Because Font is always in that role list, any view that treats a font change as a possible size change has to relayout. The view is going to override dataChanged so it only repaints when the roles cannot affect size. That only helps if the model stops sending FontRole when the font did not actually change. The font probably depends only on whether a row is Unreadable. So I compare the held mark and the new mark on that point, set a flag when either side is Unreadable and the other is not, and include FontRole only then.

Out-of-range rows are still skipped. If nothing valid was touched, I return early without emitting anything. A test should check two things: going from Unreadable to any other mark includes FontRole, and a change between two non-Unreadable marks leaves it out.